Calling checkSqliteTables with an empty table list currently returns SQLITE_OK at once, even when the file is not a database or another process holds a lock on it. Callers that check only whether the file is usable get a false pass. The check should read the schema in every case and report SQLite's failure.

Today checkSqliteTables returns SQLITE_OK as its first step when `tables` is empty, so it never prepares or runs the schema lookup. Preparing the statement alone probably does not reliably touch the file. The real read of sqlite_master happens when the statement steps, and that is where a non-database file or a lock held past the busy time-out shows up. So an empty list hides exactly the failures a caller wants to catch. I will drop the early return and step the lookup once before the loop. I accept SQLITE_ROW or SQLITE_DONE, and hand anything else to `failed`, which gives SQLite's result and text. With ?1 unbound the name compares to NULL, so the step should just give DONE. I chose this over a separate query such as a pragma because it reuses the statement already prepared and gives one code path for empty and non-empty lists.

The statement has already been stepped when the loop starts, so findTable must reset it before it binds a name. I still need to check that it does. The header comment also needs rewording, because the empty case now reads the schema. Tests should cover three cases, each with an empty list. A valid database gives SQLITE_OK. A non-database file gives an error result with SQLite's text in *error. A database under an exclusive lock held by another connection fails once the busy time-out passes. Lookups of existing and missing tables should keep working after the extra step.